The trace-capture helper that the runtime tests use to check emitted trace text lives in a runtime-test-only namespace, so every test file has to import it separately. Its read method is also named as if reading drains the buffer. It should be one shared helper that any test can use without a per-file import, with a read method whose name says it returns the captured text. The queue, queue-thread, thread-object, timer and message-send tests should move to it. Each test must keep checking the same trace messages, including the case where nothing is expected.

Today each of these test files imports TraceCapture from runtime_test with a using-declaration, next to helpers like WaitFor, UniqueQueueName, CountedObject and MessageWithPayload. Each test builds a capture with a trace area and a level, such as TRACE_QUEUE_THREAD at TRACELEVEL_INFO2 or TRACE_MSG_QUEUE at TRACELEVEL_ERROR. It then runs the operation and calls Take() to get the captured output. Most tests look for a fixed substring with find. A few store the result in a local out and check several lines. One compares it with the empty string to show that a stop message sent to an uninitialised thread is dropped without any trace.

The need is about where the helper lives and what its read call is named, not about how it behaves. The capture is probably being moved into a shared test-support header where it is visible without qualification, so other test suites can use it too. Its read accessor becomes Text(). Take() suggests that reading drains the buffer. Every call site here reads exactly once per capture scope, so whether the capture is drained or not makes no difference to these tests. A name that says "give me the text" fits how they use it. I still need to check how the shared version handles a second read before relying on it anywhere else.

I could keep a runtime_test alias and a Take() forwarder so these files need no edits. But that leaves two names for one thing and keeps the per-file import the change is meant to remove. Instead, I drop the using-declaration from each file and rename each call. The other runtime_test helpers stay imported as they are, because only the capture moves.

The edits have to cover every file that uses the capture: the queue-thread tests, the thread-object and thread-registry tests, the queue tests, the timer tests and the message-send tests. A file I miss will no longer compile, which at least makes gaps easy to find. I also need to confirm that the shared helper still restores the previous trace level when it goes out of scope. Several tests open nested captures in blocks one after another, such as the uninitialised-thread test and the full-queue test. They expect each block to see only its own output and the level to be back to normal afterwards.

For testing, the existing assertions are the specification, and every expected string should stay word for word. That includes "CThreadObjectWithQueue::StopThread() - Sending SIG_ID_STOP_THREAD", the stack-size failure text with rc=22 errno=22, and the full-queue messages with rc=-1 errno=11. The empty-string check matters most, because a capture that picks up stray output from an earlier block would break it. The check that a failed send to a foreign handle contains no "FAILED" guards the same isolation from the other direction.